The database connection is being moved off Qt SQL onto its own session layer, and its per-open counter is going away. Message write locks still rely on that counter. They must keep telling whether their write transaction belongs to the session that is open now. Otherwise, after a lost and reopened connection, they could commit or roll back something that is not theirs.

Today `hold()` begins a write transaction and records `m_connection.generation()`. That counter goes up in `openTarget()` on every open. `commit()` and `release()` act only when the recorded value still matches and a transaction is open. Without the counter, this code no longer builds. The reworked connection offers `sessionsOpened()`, documented as the number of sessions it opened, so that a transaction begun on an earlier one has ended. That is the same meaning, so I can swap one for the other and rename the member to `m_session`, with its header comment updated. `sessionsLost()` looks tempting, but it misses a close and reopen that is not a loss, so counting opens is the right measure. The value is read after `beginTransaction()`, which probably opens the session first, so it names the right session. The -1 sentinel stays.

The explicit `m_lock.close()` after `open()` guarded against an open PostgreSQL reader keeping the session busy. That session-reader handling is leaving the connection. So I expect the close to be unneeded or gone from the statement API, though I still need to check what `open()` now leaves behind. Tests should pin two cases. On a normal hold, commit happens. When the connection is lost and reopened between hold and commit or release, neither commit nor rollback touches the new session.